A VBA For loop leaves its counter in the wrong state. When the loop ends because its test fails, the counter should hold the first value past the end, or the start value if the body never ran. Code that reads the counter after Next currently sees the last value the body saw. Also, a counter declared with a type (Integer, Double and so on) should get that type's conversion like any other assignment, not be stored as a raw whole number or double.

Today exec_for keeps the running value inside the for statement. It calls set_counter only at the top of each pass, so after the loop exits the variable holds the last value that the body used. A loop that never runs does not touch the counter at all. VBA leaves the counter at the value that failed the test. So I move value out of the loop and call set_counter one more time after the loop ends normally. On a zero-pass loop that stores start. Exit For and failures leave through other paths, so they skip that store and the counter keeps its current value, which is what I want. The step-does-not-change check still fails before this point.

Variables now carry a declared VbaType. set_counter's fast path writes an int64 in place or a double, and that would get around the declared type's conversion. When the counter is not a Variant, I pass vba_number_result(value) to store_vba_variable so conversion applies. Tests should cover: the counter after a normal loop (for example 1 To 3 gives 4), a loop that never runs giving the start value, Exit For keeping the last value, a negative step, and a declared Integer or Double counter keeping its type.